The virtual audio device used in tests does not report what the listener hears the way the real SDL output now does. A device that pulls its sound still gets its heard position from the "bytes held" bookkeeping, which ignores the delivery clock and the device's own buffer, so the first sound arriving a buffer late and a late callback being covered by that buffer cannot be tested. Tests need a pulling virtual device whose heard position follows the delivery clock, with a device buffer they can set.

Right now `virtualAudioDeliver` feeds the `deliveryClock` and moves the played counter, but `waveOutputBytesHeard` ignores the clock. It works out the heard count from `bytesHeld` and `totalBytes`, the model of a device that only holds bytes. The SDL output keeps a delivery clock from which the heard position comes, and that clock now has a latency: the device plays a buffer of silence until the first delivery, and a callback late by less than the buffer finds it still playing. The virtual device cannot show any of this.

My plan is an atomic `pulling` flag, cleared in `waveOutputOpen` and set on the first delivery. While it is set, the heard count is `deliveryClockFramesHeard` at `platformClockNanoseconds()`, times 4 bytes per frame, cast to uint32 so it wraps the same way as the played counter. I use a flag instead of always reading the clock because tests that only push bytes and never call deliver must keep the held-bytes path. A small setter writes `deliveryClock.latencyFrames` so tests can give the device a buffer. It has to run before the first delivery, and each open resets the clock through `deliveryClockReset(deliveryClock, frameRate)`. That reset probably sets the latency back to 0, which is what the header promises, but I should confirm the default argument.

Tests should check three things. With a device buffer set, the heard count stays at 0 until one buffer after the first delivery. After that it follows the wall clock up to what was delivered. A reopen clears the flag, so the held-bytes model applies again until the next delivery.